Counting a text file from the command line or exporting it to PDF reads the whole file into a heap string first. For a large Shift-JIS file that already has CR LF breaks, that full copy is wasted, because the bytes are already in the form the counts use. These readers should work directly on the file's own pages where they can, and copy only when a conversion is really needed.

Today ReadForCounting takes a std::string, and MakeCountingForm rewrites that string in place. For Shift-JIS, FinishCrLfForm either finishes the breaks in place or falls back to AppendWithCrLf into a new string. Both the CLI's LoadText and the PDF export feed it from ReadTextBytes, so every file is copied into memory before anything is checked. I want the counting text to be a TextBytes that can hold either mapped pages or an owned string. CountingText::shiftJis becomes TextBytes, and both ReadForCounting and MakeCountingForm take TextBytes. The header needs to include shell/TextBytes.h. In the Shift-JIS path, if HasOnlyCrLfBreaks holds, the bytes stay as they are and only a trailing CR LF gets appended in place. Otherwise a converted copy replaces them. The UTF-8 and UTF-16 paths always produce a new owned form. I keep the std::string overload as a thin wrapper so existing callers and tests still build.

Callers now have to take .View(): CheckText, the analysis views, PerFileText and ReadingText. The mapping itself needs a look for edge cases. Pipes, standard input, /proc files and empty files can't be mapped, so they fall back to reading. The cut at the first NUL also has to apply to mapped bytes. Tests should pin down several cases: a CR LF Shift-JIS file without a final break gains exactly one CR LF, an empty file stays empty, a LF-only file is converted, and the string overload returns the same results as before.